Undoing a frequency analysis or a list shortening is costly today. The undo step copies every entry it cuts off, with all its text, into a separate table. With a large list this takes a lot of memory and time. The undo step should keep those entries cheaply and restore them exactly, extra fields included.

Today the shortening command makes a whole new EntryTable for what leaves. It calls setEntry for each entry from shorter_ to longer_, and only then cuts the table with setEntryCount. So every cut entry's text is copied once more. The store's buffers only grow, so the text of a removed entry stays where it is. An undo step that puts entries back into the same store only needs the store's 8-byte records and the wide rows' references. I want EntryTable::takeTail and appendHeld to pass these on from the store, and to tell the observer about the removal and insertion around them. takeTail clamps `at` to at least 1, because a table keeps one entry. It returns nothing when `at` is already at or past the end. appendHeld does nothing for an empty hold and checks against kMaxEntries before inserting.

This only holds for the table's own entries. The constructor for a merged file's entries still needs the copying path until it is first undone, so the command keeps a flag for that case. A Frequency command can use the same idea, together with text references for the questions and answers it overwrites. The randomized table test should cut at a random point, check that the contents equal the kept prefix, and then put the entries back.